Today a front host of the site has no way to log a user on at that user's mail host. A SASL PLAIN response that names a different authorization identity is always refused. The mail-access servers should accept one agreed master identity that acts for a named user with a secret the hosts share. That lets a front host proxy POP3 and IMAP sessions to the right back end. Whether such a logon counts must be decided only by the mail host's root logon helper.

Right now DecodePlainResponse returns kRefused for any message whose authzid is non-empty and differs from authcid, and TakePlain then submits the logon under an empty name. I want a fixed authentication identity, kMasterLogonIdentity ("zel-proxy"). When authcid equals it and authzid is a non-empty plain name other than itself, the decoder returns a new outcome, kMasterCredentials. In that case name holds the authzid and password holds the secret. The parser decides nothing beyond this. Putting the decision here would spread trust into every protocol server. So the judgment stays in the root helper: CheckLogon with bMasterLogon, MasterLogonAllowed, the secret file, and ProxyClients. Every failure there looks like an ordinary wrong password and counts against the client.

The existing name checks still apply. An authzid with blanks, with control characters, or longer than maxName must fall through to kRefused with an empty password. The header comment has to mention the exception, and callers must pass the master flag through SubmitLogon. Tests should cover two cases. First, "bob\0zel-proxy\0secret" yields kMasterCredentials with bob and secret. Second, "b b\0zel-proxy\0secret" is refused with the password wiped. Acting for another user without the master identity must stay refused.